Files under /assets are uploaded from outside, yet they are served with whatever type their name suggests. An SVG, HTML or unknown file opened on its own can then act as a page of the application. Image types should still display as images, but inside a sandbox where no script runs. Everything else should arrive only as a download. Every /assets answer, refusals included, should carry the pictures' content policy.

Today `dispatch` handles /assets inline. It checks the method, co_returning `method_not_allowed("GET, HEAD")` early. It cuts the first 8 characters off the path and calls `serve_picture`, which sets Content-Type straight from `content_type_for(name)`. `serve_picture` also co_returns `empty_reply(404)` early. With several exits there is no single place to attach a header. If I put the policy inside `serve_picture`, the 404 and 405 answers would still miss it.

So I'll move the /assets branch into a `serve_assets` coroutine. It fills one `Response` in either branch, then sets Content-Security-Policy from `kPicturePolicy` on whatever came back, so every exit gets it. In `serve_picture` I'll call `set_picture_type` in place of setting Content-Type directly. That helper lives in the other file: `image/` types keep their type, anything else becomes application/octet-stream with Content-Disposition: attachment. It must set Content-Type exactly once.

I still need to confirm that `kPicturePolicy` is declared and matches the test's literal text. I also need to check where X-Content-Type-Options: nosniff is set, since the test expects it on these answers.

The tests should pin the following. drawn.svg is served as image/svg+xml, still under the policy. page.html, odd.xyz and a file with no extension come back as downloads. Query strings are still ignored. The policy is present on 404 and 405 answers as well.